The startup test that runs the player on the demo game and expects it to start, present frames and shut down on quit is flaky on a loaded machine. Today it sends the quit a fixed 600 ms after launch. If the player has not yet presented the frame that the test later reads, the quit arrives first and the test fails. The fix should keep the fast path for quick machines. On slow machines it should wait a bounded time for the frame to exist before ending the player, so the check is reliable without letting a hung run block forever.

Right now `Run` adds an SDL timer that calls `PushQuit` once after `quitAfterMs`. `PushQuit` pushes an `SDL_QUIT` event, and `SDL_main` then returns. The frames test uses 600 ms. Whether `frame.ppm` has been written by that point depends only on timing, so a busy machine can end the player before the frame the test checks is on disk.

I don't want to just raise the delay. A bigger fixed number slows every run and can still be too short. Instead I'll pass an optional file name to `Run` and through the timer's user data into `PushQuit`. When a name is given and that file doesn't exist yet, `PushQuit` returns 50, which SDL treats as the next interval, so the timer fires again 50 ms later. Once the file exists it pushes the quit as before. To bound the wait I keep a static counter and give up after fewer than 400 retries, which is about 20 s at 50 ms each. After that it quits anyway and the test's own assertions report the failure. The counter resets whenever a quit is pushed, so a later test starts from zero. Without a file name the behaviour is unchanged: one quit after the delay. Only the frames test passes `m_box.File("frame.ppm")`.

There are a few things to watch. The `std::string` whose `c_str()` I hand to the timer must stay alive while the timer can still fire. `Run` takes it by const reference and removes the timer after `SDL_main` returns, so that holds. `SDL_AddTimer` wants a `void*`, so I need a `const_cast`. I also need `<filesystem>` for `exists`. The test should still assert a return code of 0 and the title and window-size values, and it should now reliably see the frame file.